After a transmission session ends, the result reports completion only when the window closed with an OK result, not whether the session actually finished its work. The transmission-error prompt also offers Retry and Cancel, where Abort and Retry fit better. The reported result should match what the session really did.

In TransmitEMC, `result.completed` is set from `outcome.result == WindowResult::kOk`, so it depends on the window's closing result and not on the work done. The session outcome probably carries a `finished` flag set when the transfers really ran to the end. Reading that flag makes `completed` mean what callers expect. The `kCancel` check that decides whether to loop in claims mode still uses `outcome.result`, and that is intended: it governs retrying, not completion.

The error prompt after `session.reset()` asks with `kRetryCancel`. I want Abort/Retry instead, so the shared buttons enum loses `kRetryCancel`, gains `kAbortRetry`, and `Answer` gains `kAbort`. The Qt mapping turns Abort into an answer. The scripted UI answers `kAbort` so that it never retries. The condition here stays "not kRetry, so return", which means Abort and closing the box both end the loop. The scripted UI test should pin the Abort answer for `kAbortRetry`.